Banner rotation and the separate 4-second timer both draw from one shared random sequence, and at 20, 40 and 60 seconds they fall due together. Which banner shows then depends on which timer draws first. The wanted behaviour is that the 4-second timer, which was started first, always draws first. The displayed banner then stays reproducible and matches the expected sequence on the clock.

The 4-second timer runs from start-up, and the 10-second banner rotation starts once start-up ends. Both consume the shared random source, the timer via a draw bounded by the banner count and the rotation via repeated draws of 9 until it hits a banner that exists. So whenever both are due at the same moment, the order of their draws changes what the rotation picks. The existing test, which checks that the rotation redraws until a banner exists, only checks membership and does not pin this ordering. I need to check how the front end dispatches timers that fire at the same instant, and make sure they run in the order they were started, not reversed or arbitrary.

The test should model this with its own SharedRandom. It steps one second at a time to 60 s and draws for the 4-second timer on multiples of 4000 ms before drawing for the rotation on multiples of 10000 ms. After each rotation it compares bannerNumber and the ad banner file name, and at the end it checks that ProgramRandom's seed matches the model's. That confirms no extra or missing draws happened.